Service privileges are tracked as if they belonged to the whole process, but they are switched per thread, and impersonating threads have tokens of their own. Today, once one thread turns on backup and restore, another thread's request does nothing. A reset on any thread clears state that another thread set up. A privilege that was already enabled before the service asked for it gets turned off on reset. Each thread should switch its own privileges at most once, and a reset should undo only what that same thread switched on.

Right now `PrivilegeManager` keeps two process-wide `std::atomic<bool>` flags, `backupEnabled` and `restoreEnabled`, and switches privileges through `adjustProcessPrivilege`. `setServicePrivileges` enables each privilege only while its flag is false. `resetServicePrivileges` disables each one whose flag is true. The flags say nothing about which thread's token was changed. Once the LPC thread serves as an impersonated user, two threads can call these functions in turn. Thread A's set marks the privileges as on, so thread B's set skips them, even though B's token was never touched. B's reset then turns off privileges it never turned on and clears the flags, which leaves A's later reset with nothing to do. Separately, the code never checks whether a privilege was already enabled before it was asked. A reset therefore turns off something the token had from the start.

I plan to make the state per thread with `thread_local`. That fits the fact that privileges live on the thread token. A map keyed by thread id would also work, but it needs a lock and cleanup when threads end, and `thread_local` gets both for free. In place of the bool I use a three-way state: nothing done, found enabled already, or enabled here. Only the last of these leads to a disable on reset. To tell the second from the third, the adjust call should report whether it actually changed anything, so I switch to `adjustThreadPrivilege` with a `changed` out-parameter. That avoids a separate query before each switch. The debug line is still written whenever the enable call succeeds, whether or not it changed anything.

A few edge cases need care. A reset on a thread that has never called set must make no calls. A second set must make no calls. A failed enable leaves the state at "nothing done", so a later set tries again. A failed disable of a privilege enabled here leaves the state as it is, so a later reset retries, just as the old code kept its flag on failure. After a successful reset, a privilege found already enabled goes back to "nothing done" without any call.

Other files need to move with this. The fake security needs `adjustThreadPrivilege` with the changed flag, a way to mark privileges as enabled beforehand (`enabledBefore`), and a record of calls per calling thread (`privilegeCallsOf`). That part still needs to be written and checked against the fake. The `WinError` header also now comes from `common`.

The tests should pin down two things. First, on two interleaved threads, each thread's calls are exactly backup on, restore on, backup off, restore off. The other thread's opening reset and its repeated set must contribute nothing. I run that thread through `Thread` with a ten-second wait, so a hang fails the test instead of blocking it. Second, with backup already enabled, both log lines still appear, backup is still asked to turn on, and only restore is turned off on reset.